The main loop can only be used by gathering every descriptor again on each pass. Each component also reports how long until its next work is due. Sleeps are capped at a second, so an undeclared deadline runs up to a second late, and every pass re-registers its descriptors.

I want components to register what they wait for once and change it only when it changes: socket readiness, timers with deadlines, callbacks run at the end of a dispatch, and calls that other threads hand to the loop thread. The loop should sleep exactly until the nearest of these and run until told to stop. The existing single-wait form must keep working and should dispatch registered events too.

Today `Wait` walks the caller's watches and calls `Watch` for each one. That tries `EPOLL_CTL_ADD` every pass and falls back to a modify when the interest differs. It then sleeps in `epoll_wait` for a timeout clamped between 0 and `m_maxWaitMs`. Each result is identified by `data.fd`, and the wake eventfd is recognised by comparing its number. A descriptor that nobody serves any more is deleted. There is no notion of a timer or a callback. The loop only knows descriptors, so each component has to compute its own "milliseconds until due", and the one-second cap hides the ones that don't.

The new model needs one epoll set holding three kinds of entry: persistent socket events, the wake descriptor, and the per-pass descriptors of the old `Wait`. `data.fd` can no longer tell them apart. I'll store a tagged `u64` instead: a `CSocketEvent` pointer, whose alignment leaves its low bits clear; a constant `kWakeTag` of 2; and for watches, the fd shifted left two with the low bit set. Keying socket events by fd and looking them up in a map would also work. The pointer goes straight to the callback, though, and it stays unambiguous when a number is reused.

Registration goes through `SetSocketInterest`. An interest of zero means delete, and EBADF or ENOENT count as success, because a descriptor closed before it was cancelled has already left the set. Going from zero to non-zero means add, falling back to modify on EEXIST. Otherwise it is a modify, re-added on ENOENT for a number that was closed and reopened without a cancel. Timers live in a multimap ordered by deadline, so the nearest one is `begin()`. Deferred calls live in a plain vector. Injected calls live in a vector under `m_injectMutex`, since another thread schedules them.

Reentrancy is the main hazard. A socket callback may cancel another socket event from the same batch, so `ForgetReady` nulls its entry in `m_ready`. A deferred or injected callback may destroy a later member of its batch, so removal also blanks it in the batch being run (`m_deferRunning`, `m_injectRunning`). Timers are erased and have `m_pending` cleared before `Fire`, so a callback can reschedule itself. Injected events have `m_pending` cleared under the lock when the batch is swapped out. Socket flags are masked to what the event scheduled, plus hangup and error. One `Dispatch` runs sockets first, then injected calls, then due timers, then deferred calls. An EINTR from `epoll_wait` counts as woken, so a stop signal still ends the wait.

`RunOnce` uses a timeout of zero when deferred or injected work is pending. Otherwise it waits until the nearest timer, and it is capped only by an optional argument. `Run` repeats it until `Break` or a stop request on a loop that has the stop-signal target set. `Wait` keeps its clamp but also shortens the sleep for pending work and the nearest timer, then dispatches. Both share `WaitOnce`. A failed epoll now makes both return false. The header needs the new members, the friend access the event classes use, and counters for waits and registration changes. The event classes themselves probably need their own files checked against these hooks.

Tests should check the following. Timers fire in deadline order and never before it. Rescheduling an earlier deadline leaves one entry, and a cancelled timer never fires. A timer that reschedules itself costs about one wait per tick instead of spinning. A socket event is registered once and then dispatched until cancelled, which `m_registrationChanges` can show. Injected calls from another thread run on the loop. Cancellation from inside a callback prevents the later dispatch.